The trend redraw benchmark times `window.refresh()` over the same unchanged week of data on every run. Because the time axis never moves, the axes have no labels to lay out again, so the median understates the cost users actually see when live samples arrive. It should measure redraws where the time axis moves, and its row should say so.

Today `measureTrend` takes the plot width, then loops `runs` times, timing only `window.refresh()`, and reports the median against a 16 ms budget, just under the 16.7 ms of a 60 Hz frame. The data in `week` never changes between iterations. With an unchanged range the axes probably skip the label re-layout, so we measure the cheap case. In real use a new sample lands at the live edge each frame and shifts the axis.

Before starting the timer in each iteration, I'll copy the last sample of `week`, push its `msecsSinceEpoch` forward by a fixed step of 1 << 20 ms, and append it. Appending happens outside the timed region so only the redraw is counted. Each run then sees a new right edge. I still need to check that `refresh()` really picks up newly appended samples from `week` and rescales the axis from them. I also need to confirm that `week` is mutable here. The row label gains "time axis moving" so results aren't compared blindly with older numbers. The pass threshold stays at 16 ms.